In the MapDocument LineStringPerArcLine test, the cases for arc lines that should not be drawn are written as bare brace lists with only a label, the line text and true. The meaning of the other fields left empty is implicit and easy to misread. Each such case should state plainly that the line is not drawn, so the table reads clearly.

LineCase holds a label, the arc line text, a bool that is true in every case in the table, and four strings: the CDATA name, the width, and the two coordinates lines (second_end, then first_end). The drawn cases fill in all of these. The undrawn ones, such as "vertex 0", "negative vertex", "fraction", "-0.5", "vertex beyond geo", "vertex far beyond geo" and "words", give only three values. Aggregate initialization then quietly leaves the four strings empty. The comment above the constants explains that a case without coordinates lines is not drawn, but at each entry that rule is only implied by what is missing.

I want a small free function, not_drawn(label, line), that returns the LineCase with true and four empty strings spelled out. Each entry then names its meaning. I prefer this to writing the empty strings by hand in seven places, which would be noisy. The comment moves onto the helper and describes a line that is not drawn. The expectations, the loop and the other cases stay the same, so this should not change what the test checks. I should still check that the empty-string fields compare the same way the value-initialized ones did, which they should for std::string.